The test that checks that malformed project files are refused builds its list of bad headers in a clumsy way. It uses a named struct, a vector filled by repeated push_back calls, and inline lambdas that patch a second or fourth field one call at a time. The cases that set several fields are hard to read, and adding a new case means copying that boilerplate. I want the table of refused files to read as a plain declarative list, one line per case, with every field override visible at a glance. The cases themselves and what the test checks must stay exactly the same.

Today ProjectFile.UnsoundFilesAreRefusedAndTheProjectStaysAsItWas declares a local struct Case and fills a std::vector<Case> through nine push_back calls. A helper, withField, copies the good header and patches one 32-bit field with PutU32. The two cases that need several fields, "entry past area" and "overlapping entries", each wrap withField in an immediately invoked lambda that makes further PutU32 calls. That is where it gets awkward. The offsets and values are spread over several statements, so it is hard to tell at a glance which fields a case changes.

My plan is to make the helper take a list of (offset, value) pairs. It copies good, applies each PutU32 in order, and returns the result. Then every case becomes one aggregate initializer in a const array of an unnamed struct: single-field cases pass one pair, multi-field cases pass two or four, and unchanged headers pass good directly. I could have kept the vector and only added a second overload of withField. But a fixed, brace-initialised array says more plainly that the set is static, and it needs no push_back at all. Because the struct is unnamed, the loop has to use const auto& instead of const Case&. Nothing else in the loop body changes: it still slices source->romImage by c.imageBytes, writes bad.qmp, and calls expectRefused.

The details I need to keep exact are the offsets and values. They are magic 0x6B4D7552 at offset 0; image size 0x200000 or 0xFFFFFFFF at offset 8; flag 1 at offset 12; the entry pairs at 16/20 and 28/32; and imageBytes of 0x400000, 0x3FFFFF, or 0. With several overrides, the pairs are still applied in list order, as the old sequential PutU32 calls were. None of these cases writes the same offset twice, so the order doesn't matter anyway. The helper captures good by reference, and good is a const local that is declared before the helper and outlives it, so there is no lifetime issue. The lambda's parameter should be a std::initializer_list of std::pair<std::size_t, std::uint32_t>, so that brace lists like {{16, 0x418000}, {20, 0x100}} deduce cleanly. The file probably needs <initializer_list> and <utility> included, unless they already arrive through other headers. I need to check that.

This is a test-only cleanup. Success means the test still covers all nine refusal cases with the same names and data. Each case must still be refused, and the open project's romImage and regionIndex must stay as they were.